Exchange errors are reported while the request lock is still held. A reporter that waits on the main thread, such as a message box, then deadlocks any request the main thread makes meanwhile. Errors should be reported only after the outermost request has released the lock.

Today every sender takes the recursive mutex returned by RequestLock() with a lock_guard. This happens in UsbWrite, SendRequest, Identify, ReadFirmwareVersion, ReadRecord and WriteCalibration. ReportExchangeError calls the reporter right away, on the thread that hit the error, so the lock is still held during the call. If the reporter blocks until the main thread acts, and the main thread tries a request, neither can proceed. I could make callers report outside the lock, but the error arises deep inside nested requests. A scope object is cleaner. It locks, bumps a thread_local depth, and on release unlocks. When the depth reaches zero it flushes a thread_local queue of deferred statuses. ReportExchangeError queues while the depth is above zero and reports directly otherwise. Because the lock is recursive, nested scopes on one thread still work.

The header swaps RequestLock() for the non-copyable class, and every caller changes to it. The queue is swapped out before reporting, so a reporter that itself makes requests starts from a clean queue. A test should inject a read error into Identify. From inside the reporter it should start another thread that takes the lock, and check that this thread succeeds while the reporter waits. It should also check that exactly one report happens.